When a request fails after it has scanned, for example a listing that is refused or a query naming a bad column, its transaction keeps the recorded scan prefixes. Those prefixes can later refuse the commit as a phantom. A failed request should leave its transaction exactly as it found it.

Today `MvccManager::record_scan` appends a prefix to the running transaction's `scanned_prefixes`, and at commit a concurrent write under any recorded prefix refuses the transaction. Nothing takes a prefix back out. So a request that scans and then fails, such as a refused listing or a query with an unknown column, leaves a phantom check behind, even though the client sees no effect from that request. I want the caller to take a count before the request, `scan_count`, and to trim back to that count on failure, `forget_scans_since`. I prefer this to recording scans only after the request succeeds, because the scan is recorded where it happens, deep inside `scan_unchecked`/`scan_path`.

The count read takes the shard shared and returns 0 for a transaction that is not running. The trim takes it exclusive, does nothing for an unknown transaction, and only shrinks the vector, never grows it. `Database` needs matching pass-throughs, and the request handlers probably need to call them. A test should show that a failed query does not make a later commit conflict on its prefix, and that scans recorded before the count survive.